Two tests in the long-data test fixture each describe a packed record for the caller-binding classes by writing out a local table of column descriptions (C type, SQL type, offset, size, name). Each then loops over the table to fill an array of sCOLBIND entries. The two blocks are identical apart from the column data. That makes each test longer than its subject warrants, and any fix to how columns are filled has to be made twice. I want the fixture to describe such a record once, in a compact form, so that each test states only its columns.

Right now the test that sends long columns through caller bindings and the test that checks binary fields in the updater each declare an anonymous const struct array named layout. The struct has the fields cType, sqlType, offset, size and name. Each test then runs a three-iteration loop that fills cols[i]: icol is set to i + 1, fCType, fSqlType, valueOffset and cbValueMax come from the table, and the name is copied into szColName with strcpy. The columns differ between the tests: one uses long varchar and long varbinary with a 10 MiB size, the other uses varbinary raw and hex columns. The mechanics are exactly the same.

The need is plain duplication. Both tests already contain the right filling logic, so this is not a behaviour fix. I want a fixture-level helper that takes the sCOLBIND array and the column descriptions and numbers the columns from 1 in the order they are given. The fixture already has helpers such as SetInteger and BinaryType, so a protected static helper fits there. Tests call it without qualification.

For the input I'm using a named struct, ColumnLayout, with the same five fields, passed as a std::initializer_list. That lets each call site keep the braced-row style it already has, and it drops the loop bound of 3. One alternative is a template taking an array reference with a deduced size, but that still forces each test to declare the named table first. Another is a variadic builder, which is heavier than the job needs. The initializer_list needs its header included alongside the other standard headers.

Edge cases: the helper writes as many entries as the list holds. The caller's cols array has to be at least that large, and the count passed to odbcRECINSERTER or odbcRECUPDATER (3 in both tests) has to match. I'm keeping the counter as unsigned short and casting i + 1 as before, so icol stays 1-based. Names are still copied with strcpy into szColName, as they are today. The short literals used here fit, but I'll probably check the buffer's declared size rather than assume it. The offsetof values convert to uint32_t and the sizes to SQLLEN, the same way they did in the local struct. The 10 * 1024 * 1024 literal is an int that fits and widens to SQLLEN without narrowing inside braces.

Nothing else in this file needs to change for these two tests. Other tests may build sCOLBIND arrays by hand in a similar way and could move to the helper later, but that still needs a look rather than being assumed. Inside the two tests, record/own, the inserter and updater constructors, and the assertions stay as they are.

Testing: the refactor should leave both tests behaving exactly as before. The inserter test should still report no ErrorFlag and hand back non-null text and bytes objects. The updater test should still round-trip the raw and hex values. If column numbering or offsets were wrong, those assertions would fail, so the existing tests are the check that Bind fills the entries the same way the inline loops did.